Scripts can ship their own fonts in a fonts folder, but the interpreter never loads them, so text does not render in the intended typefaces. Loaded fonts should also not leak into the next session. A script that hides or changes the mouse cursor should not leave it that way after a presentation reset.

Right now the interpreter is built from TStoryParts without any font manager. OpenScript loads the script through parser_.LoadScript and clears InTextBlock, but it never touches the script's fonts folder. ResetSession calls ResetPresentation and clears locals, chapter and section, but nothing unloads fonts. ResetPresentation resets the wait state, the speaker and shownText_, but it leaves the host's cursor state alone. The main window is gaining a real render device that shares a TFontManager. So I am adding a TFontManager& to TStoryParts and keeping it as fonts_, the same way the other parts are held.

Fonts get loaded right after LoadScript, because the parser only knows FontsFolder() once the script is parsed. They get unloaded in ResetSession and not in ResetPresentation. That way a presentation reset keeps the current script's fonts, and a new session or script starts clean. The cursor reset goes through the host as a new ResetMouseCursor override, since the window owns the viewport cursor. The test host needs an empty implementation of it. A test should check that opening a script loads from the parser's FontsFolder, that a session reset unloads the fonts, and that a presentation reset calls the host's ResetMouseCursor.